In an FTP backup, a remote folder the server won't let the run make or enter is quietly skipped, so the files below it are never counted as errors. If the server refuses PWD, the run can end up in the wrong place. Such folders should still be walked with nothing uploaded, each selected file below counted as an error, and the run should then end with error status.

Right now TBackupWalk::EnterFolder, on the FTP path outside DestZipFile, returns whatever Ftp->EnterFolder returns. A false return skips the folder, so the files in it are neither counted nor logged. For a local destination, a folder that cannot be made is still walked and its files are reported, and FTP should work the same way. I'll move the FTP branch into its own EnterRemoteFolder. It records RemoteFailed, which is inherited from the parent so a failed subtree never touches the server, and it returns true so the walk keeps going, except when the connection is lost. If EnsureConnected fails, the server is gone, so I cancel the run as a file failure would.

BackupFile then returns ecFtpWrite for a failed folder. BackupListedDir has to skip FillFileList and the per-directory archive for it. The interface comment should say that EnterFolder makes missing folders and fails, with logging, on make, CWD or PWD errors. OpenTopFolder should also count its create failure as an error. Tests need to pin down several things: the refused folder is logged once, each file below it is an error, nothing from it lands in the parent folder, refused PWD sends nothing at all, and the exit status is 2.